The find-references handler of the language server still builds its result with Qt JSON types. It returns a QJsonArray, and it dedupes locations by serialising each one through QJsonDocument. The rest of the server is moving to the project's own JSON type, so this handler should return that type too and drop its Qt dependency, with no change in which locations come back or in what order.

At present, References takes the word under the cursor with WordAt(...).toStdString(). It then walks the uses in each component and compares each one case-insensitively against that word. For every match it asks the ModuleLocator for a location, and it skips the match if no location comes back. It turns each location into compact JSON through a QJsonDocument and uses that string as the key in a std::set, so duplicates are dropped before it appends to the QJsonArray. Both the header and the source pull in Qt JSON only for this. The header will include lsp/json.h and declare Json as the return type. WordAt probably already yields a std::string now, since the plan calls it without the conversion. locator.Location probably returns an optional Json, but I still need to check that.

I'll start from an empty array, Json::array(), rather than a default-constructed Json, so that the early return for a missing module or empty name still sends an empty array and not null. Dedup stays keyed on a serialised string, with Dump in place of QJsonDocument. Keeping the ordered set is simpler than teaching Json to be hashable. Because insertion comes first, I can move the location into the array. This only holds if Dump is deterministic for equal locations, which means stable key order. Any caller that expects a QJsonArray needs updating. A test should confirm that duplicate uses give one location, that matching ignores case, and that an unknown word returns an empty array.